The optional texture pictures are written from inside the start-up-order test, which ends early when TEXTURE_PNG_DIR is unset. That hides the picture step inside an unrelated check and leaves no way to ask for just the pictures. I want the pictures to be their own test that reports itself as skipped when the directory is not given and can be run alone by filter. As a side cleanup, the swirl test should use the standard C++ pi constant rather than the non-portable M_PI.

Today StartUpOrderLeavesDerivedTexturesOfTheFirstNoise checks its colour thresholds and then reads TEXTURE_PNG_DIR. If the variable is missing it just returns, so a normal run reports a pass with no sign that the picture step was skipped. If it is set, the picture code reuses whatever texture state the earlier assertions left behind. That ties the images to that test's setup and makes them impossible to produce alone.

I plan to close that test after its assertions and start a new TEST_F, PicturesForAPerson, in the same fixture. When the variable is unset it calls GTEST_SKIP() with a short message, so the skip shows up in the output. A fixture test does not carry state over from another, so the new test has to build the textures itself. It runs noise_render, swirl_texture, color_xform_texture with COLOR_XFORM_A into tex_tint_a, bump_light_texture for tex_tint_a and for tex_swirl, and color_xform_texture with COLOR_XFORM_B into tex_tint_b. The order matters because the bump maps read the tint and swirl results. tex_light is not rebuilt in this test, so I still need to confirm that the fixture or another setup step fills it. The existing textures array and the two-row layout then stay as they are. The comment names the filter, *Pictures*, so a person can run only this test.

M_PI is not guaranteed by the standard and some toolchains hide it behind a macro. std::numbers::pi from <numbers> has the same value and is portable, so the swirl angle check does not change. No new assertions are needed. The picture test only has to skip cleanly in CI and write files when asked.